The served document's state always reports a time slider running from frame 0 to frame 100, whatever the scene says. It also always reports the default preview bump amount. A scene that keeps its own animation range shows the wrong range on the page. A bump amount the user picks in the preview is forgotten when the scene is saved and reopened. The time range should come from the scene's stored animation start and end, falling back to 0–100 when they are missing or nonsensical. A bump amount the user chooses should be kept with the scene and shown back.

Today `ServedDocument::State()` builds the time block with a fixed start of 0 and an end of `kFramesShown * GetTicksPerFrame()`, where `kFramesShown` is 100. The preview block hardcodes `kDefaultBumpAmount`. `StartPreview` takes the bump amount from the incoming `RenderSettings` and passes it to the renderer, but never records it anywhere. So the page has nothing to show but the defaults, and nothing the user does in the preview outlives the session.

The scene already has named settings through `scene_->GetSetting` and `SetSetting`. I'll read "animationStart" and "animationEnd" as doubles in frames, seeded with the defaults 0 and 100 so that a missing key leaves the default in place. The stored values can be garbage, so I guard them. If start is not strictly less than end, or start is below -1e6, or end is above 1e6, I fall back to the whole default range rather than clamping one side. Writing the test as `!(start < end)` also catches NaN. Both bounds are rounded with `std::lround`, cast to `TimeValue`, and then multiplied by ticks per frame. The 1e6 cap should keep that product from overflowing, though I should check the tick type's width.

For the bump amount I reuse `kBumpAmountSetting` and `kDefaultBumpAmount`. These probably live in `render/render_plan.h`, which is why I include it. That header needs checking to confirm the setting name is exported there. `State()` reads the setting, seeded with the default, and reports it. In `StartPreview` I compare the kept value, cast to float, against `s.bumpAmount`, and write the setting only when they differ. This way a scene that never touched the slider keeps no bump key and its saved text stays clean. An alternative is to add a separate "set bump" action. But the preview request already carries the value on every change, so persisting there keeps one path. A side effect is that changing the bump amount changes `SceneText()`, so the document turns dirty. That seems right, since the choice is now something the user saves.

Writing the setting inside `StartPreview` may also need the revision to bump, or the page won't notice that dirty changed. I should check whether `SetSetting` or the caller already triggers a state refresh. Anything that writes the animation range, such as an editor action, is outside this file and still needs a look.

Tests should cover a scene with no settings, which reports 0 to 100 frames in ticks and the default bump. A scene with start 10 and end 50 should report those bounds times ticks per frame. Inverted, equal, or out-of-range values should fall back to the default. A preview with a non-default bump should write the setting and make later `State()` calls report it. A preview at the default bump on a fresh scene should leave the scene text unchanged.